The two ways of feeding values into the noise window, `Push` for doubles and `PushFinite` for floats, each carry their own identical copy of the logic that picks the next ring slots to write. That logic decides whether the ring is still growing, how many slots can be taken before its end, and where the write position wraps. Two copies can drift apart, and a fix in one is easily missed in the other. The ring should behave exactly as it does now, with that bookkeeping kept in one place. A stray namespace break nearby should also be tidied.

Today both `NoiseWindow::Push` and `NoiseWindow::PushFinite` loop while `count > 0`, and each pass chooses a run of slots in the same way. While `ring_.size()` is below `capacity_`, the ring grows by `take = min(count, capacity_ - ring_.size())`. The write pointer goes to the newly added tail, and `position_` becomes 0 once the ring reaches capacity, otherwise the new size. When the ring is full, `take` is limited to `ring_.size() - position_`, so a run never passes the end. The pointer is taken at `position_`, which then moves forward and wraps to 0 at the end. The only difference between the two callers is what they do with the slots afterwards: `Push` converts and scans for unusual values, and `PushFinite` widens floats.

I plan to pull this into a private member that takes the wanted count, gives back the run length through a reference, and returns the pointer. The order of operations has to stay exact. In the growing branch the pointer is computed after the resize, because `resize` can reallocate. Working out `position_` before computing the pointer is harmless, since the pointer comes from `ring_.size() - take` and not from `position_`. In the full branch the pointer must be captured before `position_` moves. Returning through an out-parameter keeps each caller's loop shape, including its later `count -= take` and advancing of `values`, probably unchanged. A struct return or a span would also work, but it would change more than this cleanup needs.

The declaration goes into the class next to the other private helpers. I will also merge the back-to-back closing and reopening of the anonymous namespace around `kMostBatches`, which changes nothing in meaning.

Edge cases to keep the same: the first growth that lands exactly on capacity, which must set `position_` to 0; a push larger than the remaining room, which splits across the growth pass and a full-ring pass; and a run ending exactly at the ring's end, which wraps. Tests should push through both entry points in chunk sizes that cross capacity and wrap several times. They should then check the estimates, or the ring contents, against a reference window filled one value at a time.